The register code mixes naming styles. The out-parameter that reports whether a record lookup ran off the end of a file is called `file_end` in the carton and shipment register routines, their record-number helper, the label file's lookup, and every caller. Nearby locals and parameters use camelCase names, such as `dRec`. Widgets and files are being given descriptive names in the same area, so this parameter should follow the camelCase convention everywhere it appears. That makes the lookup code read consistently across the registers. Nothing about how lookups behave should change.

The generic `Fixt` template takes a `PackFile<Rec>`, a routine kind, a key and the record number `rc`, and reports through two bool references: `exst` and the end-of-file flag, now spelled `file_end`. It clears the flag at the start. After `NextRtn` it sets the flag from `!isam::IsamSuccess`. It then folds in `rc > last`, derives `exst` from success, not-at-end and `rc != 0`, and finally sets the flag to `!exst`. `PaketFixt` and `SkickaFixt` pass the flag straight through to it, and `PaketFileSelect::PaketFixt` reaches it through `registers::PaketFixt`. The style problem is only the snake_case name sitting among camelCase identifiers in the same file.

The approach is a pure rename to `fileEnd`: the `Fixt` parameter and its uses, the `PaketFixt` and `SkickaFixt` wrappers, and the local in `PaketFileSelect::PaketFixt`, which returns `{exst, fileEnd}` into a `packing::FixtAnswer`. Parameter names are not part of the C++ signature, so callers elsewhere would still compile if left alone. I still want them consistent. That means the label file's `EtikettFixt`, which repeats the same logic, the carton-select grid's `FillGrid` and OK handler, the shipment register's address-label loop, and the register test's `CartonLive` helper. The declarations in the headers probably name the parameter too and need a look. I am not introducing a shared struct or changing the reference-out style. That would alter the call surface that many dialogs use, and it goes beyond a naming cleanup.

The order of assignments in `Fixt` has to stay exactly as it is. The flag is assigned four times, and the last assignment, `!exst`, overrides the earlier ones. A careless rename that drops one occurrence would silently leave a stale name or break the build. So I check that every use inside the function is changed together, and that no other variable named `fileEnd` already exists in those scopes to shadow it.

No behaviour changes, so tests only need to keep passing. The existing register test that checks a carton is live through `PaketFixt` with `RcRtn` still pins down the lookup path. A full build catches any missed occurrence. The grid's `NextRtn` loop, which stops when the flag is set, is worth a quick manual run to confirm that listing cartons still terminates.